Adding an image, or publishing a site, accepts any file whatever its content, so a file that is not really a GIF or JPEG can be copied and published as one. Such files should be refused by content, with a message naming the file, and nothing should be left half-done.

Right now the document commands test fixture writes "pics/work.gif" with the bytes "work" and hands it to files.copyImage, and the other image tests do much the same. Once adding an image checks that the file's content is a GIF or JPEG, those plain strings will fail that check. The fixture then breaks for a reason that has nothing to do with what this test is about. So every test that writes a picture needs bytes that pass the check. A picture that only carries "GIF89a" might not be enough either, depending on what the check reads, so the bytes should come from one source.

I'll add a shared test helper, test::pictureBytes(tag), that wraps a tag in bytes the picture check accepts. Different tags still give different content, which tests such as the shared-copy and edited-image ones depend on. Here it only touches the include and the write of work.gif. Other test files need the same swap. New tests should pin down the refusal text, for example "pw.gif is not a GIF or JPEG picture.", and check that nothing is written when a file is refused.